The billiard floor does not keep time on its own. When a booking's hour arrives, nothing holds the table and nothing tells staff. A client who never turns up stays booked forever. Prepaid play runs past its paid end with the light still on. The hall wants these things handled on every page, and also handled late for whatever fell due while the program was closed or the device was asleep. Staff should be able to set this behaviour with the hall's pricing settings. Idle cards should show the coming booking, starting play on a held table should be allowed only until the booking begins, and analytics should count no-shows.

Right now the controller only reacts. It reloads reads when the cache, auth or scope changes, and it ticks a clock timer every kClockTickMillis while the floor is shown so the card estimates stay fresh. Nothing checks bookings or scheduled ends. A booking reaching its start does not touch the table, and prepaid play is never cut off. That means timekeeping is something the controller has to do itself, and it has to run whether or not a page is shown. So I am giving it its own interval timer, timeTimer_ at kTimekeepingMillis, separate from the clock tick.

The decisions themselves live in the domain layer, in floor_time.h: bookingNoShowDue, playWarningDue, playLightOffDue, markBookingNoShow, holdTableForBooking, markPlayLightOff. The controller only orchestrates them in keepTime(). For each booking in listBookingsDue, it marks the booking a no-show if it is past its grace period, and otherwise holds the table and announces the booking once. For each timed session, it warns before the scheduled end, or at the end calls markPlayLightOff and then switches the light off through switchLight, the same path play's end uses. markPlayLightOff reports whether it actually changed the record. That return value is what stops two devices, or two turns on one device, from switching the same end twice, so I only toast and switch when it returns true.

The reminders need to fire once per device, not on every tick and not again after a restart. I keep alerted_, mapping "booking:<id>" or "play:<id>" to the reservedFrom or scheduledEndAt it fired for, and persist it in the kv store under kAlertsKey. Keying on the time value means a moved booking or an extended session rings again. saveAlerts prunes marks older than two days so the map does not grow forever. The constructor loads the stored map, reloads the hall settings and runs keepTime at once, so whatever fell due while the program was closed is handled right away. scopeChanged and revalidate also call keepTime, which covers a hall opened on this device and a device coming back from sleep. A keepingTime_ guard stops re-entry from a light that answers synchronously or from a toast listener. A no-show also records its alert key, so a reminder that never went out is not sent afterwards.

Other parts change with this. saveHallPricing also reads the timekeeping fields through readFloorTimeForm into the same record. hallPricingJson merges floorTimeSettingsJson. The card entry gains the shown booking and its hold flag, and a timeUp flag for prepaid play whose light went off exactly at its scheduled end. startSession's untilBooking looks up the reservation and sets endBy to its start, failing with reservationNotFound if the reservation has gone. kEndByPassed maps to the "booking begun" refusal text. extendSession now turns the light back on when the session's light had gone off. Analytics adds a noShows figure. The destructor clears the new timer.

One edge case: a failed read or mark only logs a warning and moves on, so a single broken record does not stall the whole loop. Refreshes are batched, and the floor is read again only if something was written.

The tests should pin down the following. Which idle cards show a booking within the window, and which hold their table. A booking toasts and chimes exactly once across ticks, and not again after a restart that uses the same kv. A no-show frees the table and skips its reminder. The prepaid warning fires once, and the light goes off exactly once at the scheduled end, with timeUp set. An extension relights the table. Starting play until a booking ends play at the booking's start.